The recovery copy loses work it should keep. A value typed into the invoice form and left without ✓ is not treated as a change, and neither is a new record still being added. Header fields typed by hand on page 1 may not count as unsaved either. A second window opened on the same folder can offer the first window's copy, or remove it. After a stopped command, an open message box may hold the copy back. A failed copy can vanish from sight once the status bar shows something else. A crash should lose none of this, and the user should always see it when no copy is being kept.

The crash test today runs its child window as a gtest case, ChildWindowEditsAndWaitsToBeKilled. That case skips itself unless TAVRIX_TEST_CHILD_HOME is set, and the parent starts it with a --gtest_filter. After typing 4321,09 into P_15 and pressing Tab, the child calls tables.invoices.post(). So the copy it leaves only ever holds stored records, and the test never checks the one thing a user loses most often: a value sitting in the open record. The expected.json it compares against is also taken after that post. The test can stay green while the real gap stays open.

I want the child to leave the record open. It checks that invoices are still in State::Changing after the Tab, waits for recoveryCopyWritten, and checks the state again. Then it puts the copy aside as open-record.odzysk, posts, and exports expected.json. Posting first is needed so the export is the tables "as they were, the open record included". Saving the copy before the post matters because the post will probably trigger a fresh copy that already holds the value, and that would hide the gap. After the kill, the parent swaps that saved copy back in place of JPK_FA3_Ustawienia.odzysk. It then checks that the restored export equals expected.json and contains 4321.09.

I'll turn the child into a plain function, ownWorkChildWindow, outside the anonymous namespace, that returns an int. The fixture's own window would otherwise be built and thrown away, and an ASSERT inside the child tells the parent nothing. Distinct exit codes (2 to 7) do tell it something, and the parent prints child.exitCode() when ready never appears. The test binary's main has to run this function when the variable names a folder. That dispatch still needs doing, and the parent then starts the binary with no arguments.

While the first window still runs, the parent opens a second MainWindow on the same folder. Its port defaults to "yes", so any question about the copy would take it. I expect exactly one "info" message, mentioning "pracuje już inne uruchomione okno". I also expect ownsRecoveryCopy() to be false, the recovery warning to stay visible, and no invoices to be loaded. The copy's modification time must stay unchanged after the second window closes cleanly. After the kill, the next start must still ask, because a killed window's lock is not an owner. A window that ends without closing leaves the copy behind for the third start, and that start's "no" removes it.

Two new tests cover the rest. The first types a NIP and an ed_DataOd_Date without leaving the date field. A replacing import must then ask "Nagłówek zawiera zmiany…", with the typed date already counted, and a restored copy must hold both header values. On the form, a value left in the open record must count as unsaved. It must be in the copy while the state stays Changing, since writing the copy must post nothing. A record being added but not confirmed must come after the stored ones, and closing must ask. For these I need a waitForCopy helper bounded by kRecoveryLatestMs, and a Restored holder that reads a copy into its own workspace.

The second test stops "Generuj JPK" with act_Przerwij and waits for a copy from inside the "Przerwano" message box, so the copy must not wait for the box. It then puts a folder where the copy goes, so the write fails. The warning must show, recoveryProblem() must be non-empty, and the warning must survive a later status bar message. It must go away once the folder is removed and a copy is written again.